Function names in the updater and program-home code, and in their tests, mix two styles. Some free functions and members start with a capital letter (`ParsePublicKey`, `BuiltInPublicKey`, `IsBuildIdentity`, `VerifySignature`, `ProgramHome::SetupOf`, `Transfer::GetAs`), while the surrounding Qt-style code uses lower camel case. This makes call sites read unevenly and makes it hard to guess a name without looking it up. The updater's public functions, their callers and the test helpers should all follow lower camel case. Behaviour and results must stay exactly as they are.

The updater namespace declares `BuiltInPublicKey`, `ParsePublicKey`, `IsBuildIdentity` and `VerifySignature`. `UpdateCheck` uses several of them internally, and one also serves as the default argument of its constructor. The updater test calls these names directly. It also has its own helpers: a file-local `RunCheck` that waits for a whole check, a `KeyPair::Sign` member that makes detached signatures, and a call to `ProgramHome::SetupOf`. Qt's own API and most of our members are lower camel case, so these capitalised names stand out. I want one convention for free functions and methods so that names can be guessed without checking.

The most direct approach is a plain rename at every declaration, definition and call site, with no change to signatures or bodies. I considered adding lower-case aliases and leaving the old names in place for a while. For internal code that only buys a period where both spellings exist, and the inconsistency I want to remove would then be spread across twice as many names. A clean rename fails to compile anywhere I miss a site, and that is the check I want. In the test file the work covers `runCheck`, `sign`, `parsePublicKey`, `builtInPublicKey`, `isBuildIdentity` and `setupOf`. In the updater header and source it also covers `verifySignature`. `UpdateCheck` needs matching edits where it calls `isBuildIdentity`, `verifySignature`, `ProgramHome::mayReplaceProgram` and `Transfer::getAs`, and its constructor default becomes `Updater::builtInPublicKey()`.

This does not stop at the updater. The program-home functions (`kindOf`, `kindOfProgram`, `databasePath`, `defaultDownloadFolder`, `mayReplaceProgram`, `setupOf`) and `Transfer::getAs` are renamed in their own headers. Their tests and other callers move with them, and so do file-local test helpers such as `treeOf`, `addAccount` and the shared `writeFile`. The settings form's `Form2::open` and `FolderChoice::defaultFolder` are renamed in the same pass. Some utility namespaces keep capitalised names for now, for example `AlbumFun::Utf8ToText`, `AlbumFun::DirectoryExists` and `KillSelf::ReplaceProgramFile`. Whether those belong in this pass still needs a look, and I will leave them alone here instead of widening the change blindly.

There is one edge case to watch. The test class already has slots named `parsePublicKey` and `isBuildIdentity`. After the rename, those slots call `Updater::parsePublicKey` and `Updater::isBuildIdentity`, which share their names. The calls are qualified with `Updater::`, so they resolve to the namespace functions and not recursively to the slot. I will keep that qualification everywhere. The member `Form2::open` could also shadow or collide with an inherited `open` if `Form2` derives from a dialog class. It is static and takes different parameters, but its call sites are worth a compile check.

Behaviour does not change. The hex-length check in `parsePublicKey`, the Latin-1 handling in `isBuildIdentity`, the `sodium_init` guard in `verifySignature` and all user-facing messages stay exactly as they are. Only the identifiers differ, so every existing test should pass unchanged apart from the names it calls.

The test suite already covers what matters. `checkNow` goes through each outcome with signed, re-keyed and altered signatures. `parsePublicKey` and `isBuildIdentity` are data-driven. `builtInKeyIsTheConfiguredOne` ties the built-in key to the configured value and confirms that nothing is downloaded without a key. The program-home tests compare paths for each kind. For this change, the tests need to build against the new names and produce the same results. A full rebuild of the application and every test target is the real proof that no caller still uses an old spelling.